The public headers of the tessary rendering library describe their classes in plain `//` comments. Documentation tools skip these, so the generated API reference is empty for IDeviceContext, the sprite classes and the drawer. The device context's comments also say nothing about lifetime: how long the implementation must live relative to the Screen. They also don't say which threads call present(). The headers should carry real API documentation that states these contracts, so implementers of the window side know what they must guarantee.

At present, IDeviceContext has a file-level `//` note saying it is the window's pixels as the Screen sees them, with the real window's in the application and an in-memory one in tests. The present() contract is also in `//`. It already covers the dirty rectangle bounds, the blue-green-red byte order, the ignored fourth byte and the bandPitch row stride. It also says calls come one thread at a time, serialised by the Screen, from any thread. Nothing states who owns the context. The protected copy operations are unexplained. I'm converting the headers together (FillRectSprite, ImageSprite, SpriteManager and SpriteDrawer get the same treatment), so the style has to match across them.

I'll move the file note onto the class as a `///` comment so tools attach it to IDeviceContext. I'll add that the Screen only borrows the context, so it must outlive the Screen's frame thread. I'll turn present()'s note into `///`, keeping its text intact. I'll add that the calling thread is a render worker or the frame thread, so implementers know to expect both. The protected copy constructor and assignment go in a `///@{ ... ///@}` group saying copying is for derived classes only. The code itself stays as it is: no signatures change, so no behaviour test applies. What's worth checking is that the docs build picks up each class and member without warnings.